Alarm texts must show a channel's current value as read from the channel memories, formatted the way the channel is configured: its label, numeric format and unit, durations, and unsigned counters. A channel whose fault flag is set must show "NAN" rather than a misleading number. Without a reliable, tested formatter, alarm messages can report wrong or confusing values.

Alarm texts need the same current-value formatting that displays use, but driven from what is in the memories when the channel set is opened with ChannelReadOpen. I want display_chan_value_syn to fill the caller's buffer and return the text length. A negative channel number means the value without its unit, so "2.5 m" becomes "2.5". A channel with both kFlagDefined and kFlagDefaut set must produce "NAN" even though its memory holds a valid 7.0. Some cases need a deliberate choice: kIndex stores -1 but has to be read as unsigned, which gives "42949672950 kWh". kHours holds 90061 and shows as "25 h 01 m 01 s". kTemp must give an empty string and a length of 0.

The test goes next to the existing PlainNumber checks as a ValueText fixture case. It loops over a table of channels and checks both the return value against strlen of the expected text and the text itself. That way a mismatch between the buffer contents and the reported length fails the test, and the channel number appears in the failure message of the text check.